The lag-series cross-product routine, xcorr_CseriesP, is moving from plain index-order sums to a faster fixed summation order for the long sums over the time points every lag covers. Once that happens its results no longer match xcorrRows bit for bit, and the existing lag-series test, which appears to use a single matrix, does not exercise segment lengths near the width of the partial sums, distinct operands, or offset blocks. I want a test that shows every lag stays within float rounding of the exact sum and of xcorrRows, and that nothing outside the target block is written.

The documented contract for xcorr_CseriesP now says C[k] holds the sums of xcorrRows with X's start at t0 + k. The sums over the time points that every lag shares are added as eight interleaved partial sums, combined in lane order, with any leftover terms summed apart. So the contract is agreement within the rounding of a float sum, not equality. The risky places are lane bookkeeping: the whole-group count, the tail past the last full group, and the few leading points that only the smaller lags cover. These only go wrong at particular lengths relative to the lane width.

I pick cases by the number of shared points, which is length minus p. With p 1 and length 8 there are 7 shared points, fewer than one group. Length 9 gives exactly 8, and with p 2 length 11 gives 9, one over. I also cover p 2 at lengths 10 and 11, lags of 3, 4 and 7 at moderate lengths, and lengths 300 and 301 for many groups plus a tail. X and Y are different matrices with nonzero row and column bases. The time segment starts at t0 of 4 in X and u0 of 9 in Y. The selected Y rows 6..8 are not the first rows, and the output block sits at (-1, 2) inside a larger C whose other elements are preset to -9. Wrong base arithmetic would then show up as a wrong pair or a stray write.

For each lag and element I compare against the long-double crossSum reference. The tolerance is 2 · length · FLT_EPSILON times the summed magnitude it returns, which bounds float accumulation in any order. I also compare against xcorrRows itself, run into a scratch matrix W with X starting at t0 + k, and allow twice that tolerance because both results carry rounding error. Every element outside the block must still equal -9 exactly, checked with ASSERT_EQ.

I still need to check the bounds by hand: the largest t1 must stay within X's columns and u0 + length within Y's. SCOPED_TRACE with p and length makes a failure point to its case.